Today the receiver for an incoming LAN transfer does two jobs at once. It owns the socket, the header deadline, the pace timer and the memory budget, and it also parses the byte stream: at most one key challenge line, the JSON header line, then the body. The parsing can only be exercised through a real socket and event loop, which makes fuzzing it slow. I want the stream parsing to stand on its own, so it can be fed plain bytes cut at any point and tested and fuzzed quickly. What the receiver accepts, answers and rejects must not change.

Right now `_accept` appends each chunk to `_headerLine` until a header exists, and to `_body` after that. `_takeLines` loops over line feeds. It rejects an unfinished line longer than `maxHeaderBytes` and a finished one whose feed sits past that bound. It parses each line with `parseJson` and requires a JSON object. A line that `LanKeyProof::isChallenge` accepts goes to `_answerChallenge`, which sets `_challenged` and writes the proof back, and a second challenge fails. Any other object becomes the header in `_takeHeader`. That function stops `_headerDeadline` and starts `_pace`. It reserves the body when the declared `size` plus 28 fits `maxBodyBytes`, moves the bytes after the feed into `_body`, and resets `_bytesThisWindow` to the body size.

Half of that is pure bookkeeping on bytes and half touches the socket and timers, and nothing separates the two. So I'll move the pure half into its own reader class. It takes both limits in its constructor and holds the pending line bytes, the challenged flag, the header and the body. The receiver keeps the socket, the deadline, the pace, the budget and `_bytesThisWindow`. The reader can't write to the socket, so it doesn't answer challenges. It parks a challenge, the receiver collects it with `takeChallenge` after each `read`, and `_answer` writes the proof. I prefer this to handing the reader a callback. The reader then has no dependency on `LanKeyProof` answering, and tests can check the challenge surfaces exactly once.

The timer switch has to happen exactly once. I'll note `hasHeader()` before the read, and if it flips to true afterwards, `_startBody` stops the deadline, starts the pace and sets `_bytesThisWindow` from `bodySize()`. The old `_takeHeader` did the same, and the reserve from the declared size should move into the reader along with it. The budget check in `_hold` now uses the reader's `size()`, which counts unfinished line bytes plus body. That matches the old `_headerLine.size() + _body.size()`, because consumed challenge lines are dropped from the held bytes. `_accept` takes a `QByteArrayView` so the chunk isn't copied before the reader appends it. `_complete` uses `takeHeader` and `takeBody` to build the `LanReceipt`.

One ordering edge case needs thought. A single chunk can carry the challenge, the header and some body. Before, the proof was written in the middle of parsing that chunk. Now it is written once `read` returns. Only the receiver writes to the socket, so the sender sees the same single answer. If a chunk holds a challenge followed by a bad line, the old code answered and then dropped. The new code drops without answering. Either way the connection ends with `finished` alone.

Along with this, the receiver header loses `_challenged`, `_headerLine`, `_header` and `_body` in favour of one reader member, and its class comment should point at the reader. The `json_text.h` include moves to the reader. The existing socket fuzzer keeps its role for what the reader can't cover: the answer written back, the budget and the end of stream. Its header checks and fixed key proof can move into a shared helper so a reader-level fuzzer uses the same ones.

Tests on the reader should pin several things. The same input split at every position must give the same header, body and verdict. A second challenge must fail. A line is bounded by `maxHeaderBytes` with its feed excluded, and a body over `maxBodyBytes` must fail. Non-object lines and ill-formed UTF-8 must be refused. `takeChallenge` must yield a challenge once only.